The "共 N 筆" count label under list screens is built separately in several places. There are per-module countText helpers and inline snprintf calls, and one variant omits the spaces. Every list screen should get this text from one shared place so the spacing stays consistent and edits happen once.

Right now the count string is built in many ways. The yx::times namespace has a countText that returns "共N筆" with no spaces. Another module has one that uses fmtLU and returns "共 N 筆". Separately, the teacher courses screen and the library patron module each have their own version. The info list screen and inquiry results screen also call snprintf inline with "共 %lu 筆". The texts are meant to match, except that the news and board screens use the unspaced form. I want a single declaration next to addHeaderBar in the shared screen header, taking std::size_t (so I need to include <cstddef>) plus a spaced flag that defaults to true. That way most call sites keep their current text, and the two times-based screens pass spaced=false.

I picked a flag over two separate functions because the two forms differ only by the gap. Next I delete every duplicate and declaration, and drop the now-unused <cstdio> and escape.h includes. Then each caller needs a look to make sure unqualified lookup reaches the shared function, with no leftover overload that could make the call ambiguous. A test should check that n=0 gives "共 0 筆" and "共0筆" for the spaced and unspaced forms, and a larger n likewise.